The running-time slot of the status panel is rewritten in full on every call to Write_running_time, even when the displayed minutes and seconds have not changed. The panel text should change only when the shown time actually changes, about once a second, so the redundant writes stop.

Right now Write_running_time takes status_panel[5] by reference, assigns "RT=" to it, and then pushes back the two minute digits, a colon and the two second digits. It rebuilds the string on every call, although the text only moves once a second. Whatever watches or redraws that slot probably sees each rewrite as a change, so it pays for work that produces the same text.

I will build the fixed-width text "RT=mm:ss" in a local char array, fill the digit positions 3, 4, 6 and 7, and pass it as a string_view to Set_text. This assumes Set_text compares against the current content and writes only on a difference; I need to check that against its definition. The string_view length must exclude the terminating null, so it is sizeof text minus one. Minutes stay wrapped by the modulo 3600, so there are always two digits each. A test should check that repeated calls within the same second leave the slot untouched, and that the text still reads like RT=05:07.